The test and benchmark sources do not follow one formatting style. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class. Some statements run past the column limit, and single-statement loop bodies are sometimes kept on the loop line and sometimes not. The wanted outcome is one consistent style across these files: attached braces, indented access specifiers, and long lines wrapped. Behaviour must not change. The point is to keep diffs about real changes readable and to stop formatting noise in review.

This file is a small heap-and-save measurement program. It builds a TrafficTableModel, feeds it 5000 exchanges through FeedExchange, flushes it, and records how much heap mallinfo2 reports as held. It then times five calls to SaveTrafficRows. None of that logic needs to change. The problem is only presentation. ReadReply, HeapInUse, FeedExchange and main each put the opening brace on its own line. The loop that calls FeedExchange keeps its body on the same line as the for. The saves.push_back of the timed duration runs well past the column width.

I am applying the project's formatter settings and not hand-editing the worst spots. That keeps this file consistent with the helper sources that change alongside it, which get the same treatment: attached function braces, indented private and private-slots labels, and wrapped long expressions. I am not rethinking names or restructuring anything while I am here. A whitespace-only change is easy to review and easy to skip in blame. Mixing in logic edits would defeat that.

The risk is an accidental semantic change, and there is little room for one. Moving a single-statement loop body onto its own line does not change what the loop controls, because no braces are added or removed. Wrapping the push_back argument leaves the expression intact. What I want to confirm is that the build is identical in behaviour. The program should still report the same held-heap figure and save timings within normal noise, and the existing tests should pass unchanged. A check that re-running the formatter produces no further edits is the useful thing to pin down going forward.